Unit tests build fake result packets whose SEL tick column comes in as a boolean or an integer, just as each database kind delivers it. Today these fakes don't mark which column is the selection column. So code that finds the tick column by the packet's own marker, such as renaming it last so a user column called "sel" keeps its name, can't be exercised without a live server. The test packets should carry that marker.

The test helper builds a TDataPacket from a list of TestColumn entries. Each entry carries a name, a kind, a storage and its cells. BooleanSel and IntegerSel make the SEL column in the two shapes a database can hand back. But MakePacket only adds field definitions and never sets SelectionColumn. TResultSet::LoadPacket now reads packet.SelectionColumn to remap the index when ftUnknown fields are dropped, and to run the unique-name pass on that column last. So packets from this helper would look as if they had no selection column at all. Matching on the name "SEL" inside the helper would miss the point, because the result set is meant to know the column by its index, not its name.

I'll add a Selection flag to TestColumn that defaults to false, so every existing brace initializer keeps compiling. The two SEL builders set it to true. In MakePacket I record the index just before AddField, which is packet.Fields.size() at that moment. Tests should then check that the marker survives when a dropped unknown field sits ahead of it. They should also check that a user column named "sel" keeps its name while the tick column is the one that gets the suffix.